When a chosen place has a number in the place files that cannot be read, such as a latitude of "x", the failure only shows up later. Every time the window is activated the month page tries to draw, fails, and reports the same conversion error again, leaving the day boxes hidden. Instead, the bad number should be reported once, when the place files are read, naming the file and line. After that the month should draw in full, with no sun times and no further messages. A broken place should not keep breaking the calendar.

Today the services hand out the place through calls: placeName(), hasPlace() and placeGeoLocation(). The last one converts the latitude, longitude and offset text when it is asked, so it can throw ConversionError. MonthPage::showMonth builds SelectedTimes from the services inside a try block. On that error it calls renderFailed, which puts the headers and controls back onto one month and leaves the boxes hidden, and then rethrows. The old window test pinned exactly that behaviour. It made placeGeoLocation throw, activated the window, and expected the message, "September 2007" still in the header, every box hidden and focus on MonthComboBox1. The tray test likewise faked a throwing placeGeoLocation to stand for a failing update.

The cause is that a fault in the data is found at drawing time rather than at reading time. So it is said on every draw, and it takes the whole month down with it. The numbers do not change between activations, so there is nothing to gain from converting them again each time. I want the place converted once, when the lists are read, and kept in the services as plain state. That state is services.state.place, with a name, an optional location and a fault text. A place whose numbers fail keeps its name but has no location, and its fault is reported once with the file path and line number. Pages then ask only whether a location exists. Because that check already leads to "--:--/--:--" for a missing place, the month draws whole.

I could instead keep the throwing getter and catch it more quietly in showMonth. But the message would still be tied to drawing, and the window would still have to remember whether it had already spoken. Keeping the result in state is simpler. It also removes the need for renderFailed on this path and for tracking gridHadFocus, so showMonth can build SelectedTimes directly.

Other code has to follow. The rules, the times settings and myDates move under services.state as well, so every reader in MonthPage and elsewhere needs updating. The place-file tests read Place values from GroupBox1 instead of calling getters, and the bad-number test checks each place's fault and empty location. The tray test can no longer fake a conversion failure, so it makes services.today throw a runtime_error to keep covering a failing update. The first test's Jerusalem check becomes an ASSERT on the location before it is dereferenced.

The test I am rewriting writes a lat.dat whose first line is "x". It then opens the window and expects exactly one error: the lat.dat path followed by ", line 1: 'x' is not a valid floating point value". The selected place should be "Alpha, A" with no location. After showing the first tab and activating twice, the header should still read "September 2007". The hint for box 7 should show Saturday, September 1, 2007, 18 Elul 5767, dashes for sunrise and sunset, and the location name. Box 35 should be visible, and the error list should be unchanged.